Opening the installer's main window is slow because every piece of first-use skin work runs on the UI thread after the display is opened. Each image of the first frame is read and decoded there. Each font the layout needs is made there too. Much of this could be done ahead, on another thread, while the display is still opening. The resource layer should be able to accept images and fonts prepared earlier and use them in place of redoing the work. It must never hand out an image that no longer matches what the skin source would read.

Today `LoadImage` handles every non-color load the same way: it reads the bytes, from a module resource when a type is given and otherwise from the skin source, then decodes them. `AddFont`, `SetDefaultFont` and the fallback in `GetDefaultFont` each call `CFont::Create` directly. All of that runs on the UI thread at window creation, so the first frame waits on archive reads, decoding and font creation, one after another. Other code can prepare the same results earlier on a worker thread, but the resource layer has nowhere to receive them.

I'll add two process-wide pools, each behind its own mutex because the producer can be on any thread. One holds decoded images keyed by name and mask, and the other holds finished `CFont`s. `LoadImage` checks the image pool only when `type` is empty. The prefetch reads through the skin source, so a module-resource image of the same name is a different thing and must not match. Font creation goes through a small `MakeFont` helper that takes a pooled font of equal style, or otherwise falls back to `CFont::Create`. Each entry is handed out once and erased. That keeps the pools from becoming a second cache that holds duplicate memory. After the first use, the existing tables own the object.

I considered putting prepared fonts straight into the shared font table, but that table is keyed by id, and it matters whether a font is shared or belongs to one manager. The prefetcher knows neither. Matching on style at the point of creation keeps those decisions with the markup that makes them. For the style match I have to remember that `CFont` keeps at most 31 characters of the face. An adopted font's `Style().face` is therefore already truncated, so I cut the requested face to 31 characters before comparing it. I also compare size, bold, underline and italic.

Staleness is the main risk for images. If the resource path, the archive or the 7z setting changes after the decode, a pooled image could show old content. So the skin source needs a generation counter that goes up whenever what `ReadFile` returns may change. The adopter records the generation it decoded under. `TakeDecodedImage` compares that value with `SkinSource::Generation()`, and on any mismatch it drops the whole set and returns null. I also remove null images and fonts when a set is adopted, and a new adoption replaces the earlier set instead of merging into it. `RemoveAllShared` must clear both pools as well, so that a teardown doesn't leave prepared objects behind for the next skin.

Beyond this file, the header needs the `DecodedImage` struct, the adopt functions, and pending-count queries for tests and the benchmark. `SkinSource` needs `Generation()` and a way to install an archive already opened on a worker thread. The window benchmark gains prefetch, plain and parts modes so I can compare them.

Tests should pin these behaviours down. An adopted image is returned once for a matching name and mask with an empty type, and the pending count drops. It is not returned for a different mask or a non-empty type. The set is discarded once the generation moves. For fonts, a long face still matches after truncation, a style that differs in any flag falls through to a fresh font, and `RemoveAllShared` leaves both pending counts at zero.